Case-insensitive searches for patterns with no letters, such as digits, punctuation or dates, still go down the slow folding path even though folding cannot change what they match. Exact searches also pay for a full memcmp on every candidate, even though most queries are short. Searches whose pattern cannot fold should run as fast as case-sensitive ones, and short exact patterns should be confirmed more cheaply. Results must stay exactly the same as they are now.

Right now `jx_scanner` keeps a `match_case` flag. When it is set, the prefilter stops after setting the exact first and second bytes, and `jx__scan_find` checks each candidate with a memcmp of `plen` bytes. Otherwise the pattern is folded and texts are folded as they are read. But a folded pattern with no lowercase ASCII letters and no bytes at or above 0x80 can only match bytes that are identical to it, so the folding work buys nothing. I'm replacing `match_case` with `exact`. It is true when case matters or when `std::none_of` finds no byte in the folded pattern that `is_lower` accepts or that is ≥ 0x80. `set_prefilter` and `jx__scan_find` then test `exact`. Any other reader of `match_case` in the project still needs a look, because the field goes away.

For the exact check itself, I store the pattern's first 8 bytes as `head` via `jx__load8`. This is fine because the pattern is followed by `JX_SCAN_PAD` zero bytes. I also store `head_mask`, which is all ones when `plen >= 8` and otherwise the low `8*plen` bits. A candidate then needs one 8-byte load, an XOR and a mask, plus a memcmp of the remaining bytes only when `plen > 8`. That read of up to 8 bytes at the candidate depends on the text also being padded. I believe it is, but I should confirm it. I also need to confirm that `jx__load8` is little-endian, so that the low bits of the mask line up with the first bytes.

Tests should cover a digits-only pattern with match_case off, which must find the same results as before. They should cover patterns of exactly 8 and 9 bytes, a 1-byte pattern, and a match that ends right at the end of the text. A pattern containing a non-ASCII byte must still fold.